Today the game can only be driven by a person at the keyboard, or by playing back a recorded replay. The autopilot driver exists only inside the test runner tool. I want a command-line switch, `--autopilot`, that makes the player's own truck drive itself in every race of the real game. That gives us a hands-off demo mode and lets system tests drive the actual game binary. It should have no effect when a replay is playing.

At the moment the autopilot sits under tools/runner, so only the runner can use it. The real game's main loop in MainLoop::frame reads the keyboard and nothing else, and runGame takes only a replay player and the time-attack flag. Before the game can use the autopilot, it has to move into the race code, and its test fixture needs a less generic name than Course so it doesn't clash with other fixtures. Then main has to parse `--autopilot` and pass it through to runGame.

In runGame I'll create a SelfDriving object next to the loop's other helpers. I'll attach it as an optional pointer on MainLoop, the same way timeAttack and prover are handled. Once per frame, MainLoop::frame will call steer(game) after the early-return path and before the Escape check. The Escape test reads the real keys, so the player can still quit. The one edge case is a replay: its keys are the recorded ones, so I'll leave the pointer null whenever a player is given. The moved autopilot tests should keep passing under the new fixture name. A system test should start the game with `--autopilot` and check that the truck makes progress without any input.